The Qt window classes still carry names inherited from the old form-based design. Examples are CNCForm, OptionenForm, OrdnerForm, PrintForm, AusdruckberechnenForm, ShowVariablesForm, KreisForm, TranslateForm, EssiForm, GCodeForm and TTextEditorLF. The names mix German and English, say nothing about what each window does, and make the code hard to navigate for anyone who does not know the history. These classes and their headers should get descriptive English names. Behaviour must not change: the window registry keeps the same string keys and captions, and every window opens exactly as before.

The window set builds its windows from a fixed table of rows. Each row holds a legacy key such as "TCNCForm" or "TKreisForm", a German caption, and a factory lambda that returns a new instance of the matching Qt class, or nullptr if no factory exists yet. After the set is built, it looks up the CNC editor through get<CNCForm>("TCNCForm") and hands itself to that window with setWindowSet. Because of this, the file names each concrete class at least twice, once in its include and once in a factory. The CNC editor is named a third time, in the typed lookup.

The need is readability, not a bug. The class names still mirror the old form identifiers: CNCForm for the main CNC editor, OptionenForm for what is really the view settings dialog, OrdnerForm for the subprogram folder picker, PrintForm for picture printing, AusdruckberechnenForm for the expression calculator, and so on. I am renaming the classes and their headers to English names that say what each one is. Those are CncEditorWindow, ViewSettingsDialog, SubprogramFolderDialog, PicturePrintDialog, ExpressionCalculatorDialog, VariablesWindow, CircleLayoutDialog, TranslationEditor, EssiDialog and GCodeDialog. The text editor TTextEditorLF becomes TextEditor, and some member widgets on the single-line page get readable names as well.

I am deliberately keeping the string keys in the table as they are: "TCNCForm", "TOptionenForm", "TKreisForm" and the rest. Those keys probably tie into settings sections, translation tables or other lookups, so renaming them would turn a pure source refactor into a change of persisted identity. The same applies to the German captions, which are probably the source strings for translation and should stay byte-for-byte identical. Beyond the factories, the only coupling between key and class is the typed get<T> lookups, so the key "TCNCForm" now maps to CncEditorWindow and keeps working as long as the factory for that row builds that class. I considered adding typedef aliases for the old names to smooth the transition. I am rejecting that, because aliases would keep both vocabularies alive and defeat the purpose.

The main edge case is the typed lookup. If the factory and the get<> template argument ever disagree, the lookup probably yields null and the guarded setWindowSet call is silently skipped. I have to update both to CncEditorWindow together. Windows with nullptr factories are untouched. BorderDialog and StencilPrintDialog already have good names and stay as they are.

Much else has to move with this. The CNC editor's header and source get renamed. This includes the CncDialogs struct, whose pointer members now take the new dialog types, and the connect calls that name TextEditor::OnChange and the new member-function pointers. Every other include of the old headers, and any other users of these classes, also need updating, and I still need to grep for all of them. Tests that construct KreisForm, fetch CNCForm or refer to the old single-line page widget names such as Memo4, SaveAsDXFtheMLF and FontHeight2Ed need the new names. Build files listing the moved sources probably need the same treatment.

For tests, the existing suites are the check. The page-writer tests build a WindowSet, construct a CircleLayoutDialog, fetch the editor with get<CncEditorWindow>("TCNCForm") and drive the renamed buttons. They should pass unchanged in behaviour, which shows that the legacy keys still resolve and that the editor received its window set. A full build catches any missed reference, since the old headers no longer exist.